The URL loader mishandles a few situations. Calling close() on a loader whose server has gone quiet does not stop it promptly: the worker keeps waiting until its read gives up, and the cut-off exchange can then surface as an error event. Progress events misreport the total for responses larger than 2 GB. Resolving a reference such as "data:…" or "mailto:…" against a base URL treats it as relative and glues it onto the base path. Wanted: close stops a running load at once and quietly, large totals read as 2 GB, and any reference with a valid scheme stays absolute.

Today URLLoader::close takes the shared state lock, walks the active list, and for its own entry pushes "close" onto controls_. That is all it does. The worker reads that control only between reads, so if the server has stopped sending, the worker sits in a blocking receive until the socket's own timeout ends it. When that happens, Http reports a failure, and the onError handler queues an Error message even though the user has already closed the loader. So close is slow, and it ends with a misleading error.

To fix close, I remember whether an active entry was found while holding the lock. After the lock is released, I call http->cancel() so the blocked read ends now. I make the cancel call outside the lock because cancel works on the exchange's socket and may take locks of its own. Holding the loader state lock across it would probably invite ordering trouble with the worker. In onError, after the existing finished check and after setting finished, I return early when closed() reports the loader was closed. The cancel then ends the exchange with no Error event. Setting finished first keeps a later callback from reporting anything either. A test should close a loader against a server that accepts the connection but never answers. It should check that the worker ends well before any read timeout and that no error reaches the listener.

For progress, the handler takes arg 0 as an int, or 0 when it is null. A body length past the 32-bit range overflows into a wrong or negative number. Widening to 64 bits across the loader's message type would touch every consumer of Message::total. Instead I read the value as int64 and clamp it to between 0 and INT32_MAX, so anything over 2 GB reports as 2 GB and a negative value reports as 0. I still need to confirm that asInt64 on a null value gives 0, which keeps the old null behaviour. A test should feed a total above 2^31 and check that the result is INT32_MAX.

In resolveReference, a ref counts as absolute only if it contains "://" before any '/', '?' or '#'. That misses "data:", "mailto:", "javascript:" and similar references, which then get joined onto the base. I am replacing that check with an RFC 3986 section 3.1 scheme test: there must be a colon that is not at position 0, the first character must be a letter, and everything before the colon must be a letter, digit, '+', '-' or '.'. A ref starting with '/', '?', '#' or '.' fails on the first character. A ref like "a/b:c" fails on the slash, so those still resolve as relative. A bare "seg:x" now counts as absolute, which matches the RFC's rule that such a path needs a "./" prefix. I cast characters to unsigned char for the ctype calls, which need the cctype include.

Tests for resolution should cover "data:text/plain,x", "mailto:a@b", mixed-case "HTTP://h/", a scheme with '+', '-' and '.', and relative "?q:1", "/p:q", "./a:b" and "a/b:c", which must still resolve against the base.